The Check button turns on whenever the task has examples and a nonzero accuracy. It stays on after the hidden size changes, and after loading a task of a different shape. It then offers a check with a network that does not fit the task on screen. When a saved file's network section is damaged, the user is not told.

Check should be offered only when a trained network matching the current task's shape is present. A damaged network section should be reported after a successful load.

Right now RefreshTables enables checkButton from `m_task.exampleCount > 0 && m_task.accuracyPercent > 0.0`. Nothing ties that to the shape the weights were trained for. Training now records `task.trainedShape = CurrentShape(task)`, and the loader reports a `network` field with a Damaged state. So I can base the decision on whether the task holds a usable network for its current shape. I'll call a helper, CheckAvailable, probably living in model/trainednetwork.h. I won't repeat the comparison inline. The same rule then holds in RefreshTables and in OnHiddenChanged, which today updates only the training-mode button. Editing hiddenEdit must re-evaluate Check, because the network belongs to the size it was trained with.

In OnLoadFromFile, a Loaded result with `result.network == NetworkLoad::Damaged` should add NetworkDamagedMessage after "Загружено успешно!". The task itself still loads. The test should pin down several cases. A damaged section yields both messages and a disabled Check. A good trained file enables Check. Changing hidden 4→5 disables it, and going back to 4 re-enables it. Loading a same-shape file with no network keeps the current one usable. Loading another shape disables Check.